Several test fixtures begin by writing the sample companies and then opening the sample company, each with its own copy of the same three lines. Those fixtures include the report screens test and the pay-gap batch test. I want one shared setup step that every such fixture uses, so that a later change to how the sample company is prepared happens in one place.

Today the SetUp of ReportScreensTest declares a QString error, asserts that WriteSampleCompanies(folder.session(), &error) succeeds and prints the error if it fails, then calls OpenSampleCompany(folder). The same lines appear in PayGapBatch, the PdfText fixture, ReadOnlyPlots and at least one more fixture. Only for this it includes projects/SampleCompanies.h. I'm adding WriteAndOpenSampleCompany(TestProgramFolder&) beside OpenTestProject and OpenSampleCompany in the test-project support code. It does the write, the assertion and the open, and it takes the SampleCompanies include with it. Each SetUp then calls that one function, and this file can drop its include.

ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That means a failed write no longer stops SetUp early. The rest of SetUp here still runs: folder.tellWindow() and installing the modal hook. The test is still recorded as failed, which I think is acceptable. If this matters, SetUp could check HasFatalFailure() after the call. No new test is needed. The existing report-screen tests should pass unchanged with the shared helper.